When a dark palette is active, the report control's empty-list hint is still painted as the fixed hint colour on an opaque white box. This gives a glaring white patch in an otherwise dark view. The hint should follow the palette and stay readable on a dark background.

Today DrawEmptyHint sets the pen to kHintTextColour and the background to Qt::white with OpaqueMode, whatever the widget palette is. The model side now shows stored cell colours through dark counterparts when the palette is dark, so the hint is the remaining place that hardcodes light colours. I want it to use the same shared helpers: IsDarkPalette on palette(), DarkCounterpart for the white background, and ReadableOn to adjust the hint text against that new background. That is better than picking a separate dark hint constant, because the hint then stays consistent with how cells are darkened.

On a light palette the output should stay exactly the same: the hint colour on white. I keep opaque mode and the same alignment and wrapping. A test should set a dark palette and check that the hint's background is no longer white and that its text is readable against it. It should also confirm the light-palette rendering is unchanged.